Starting helper programs (mirovan, VIZRA, the HYDROPRO command window) builds a single quoted command line out of program and file paths. A user's path that holds quotes or blanks can then split into extra arguments or options. Each path should reach the program as one whole argument, whatever characters it contains.

Today the callers glue a string together, for example the program in quotes followed by the target in quotes. They hand it to WinExec or CreateProcessAndWait, which split it again with SplitCommandLine and map it through MapCommandLine. A file or folder name containing a double quote breaks that quoting. A value like `a" -c "!touch x` turns into several words, and the program receives arguments the user never meant. Escaping the quotes better would still rely on the splitter matching the escaping exactly. So I want an entry point that takes the program and a vector of arguments and never forms a line at all.

MapCommandLine's logic after the split stays valid, because it maps args[0] and turns Windows-looking paths into native ones. I move it into a private MapArguments that takes the vector. MapCommandLine becomes split-then-map, and the new StartProgram prepends the program, maps, and builds a ProcessRequest with the native working dir and the wait flag. It returns 2 for an empty result, and a negative backend result comes back as 0. The callers in the mirovan export, StartVizra, StartVizraWatch and HydroPro switch over. A test should check that a hostile path, blanks, an empty argument, and the cmd.exe /K .bat mapping to sh .sh all arrive intact with the right wait flag and working dir.